Bytes sent across the bridge are handled with no regard to size or to the document still being there. A call can carry byte members of any size, and the shell copies every one of them before anything decides whether they are acceptable. Answers made of bytes are written to a memory file and handed over even when the document that asked has gone for good in the meantime. Oversized byte payloads should be refused from their sizes, before any copy. Bytes answers for a document that is gone for good should be dropped, with their files closed and the page told it is gone.

Today, a call that comes with bytes goes through `byte_members`. It walks the GVariant array and builds a vector of (JSON pointer, bytes) pairs, copying every member, and `attach_bytes` then places them into `call->args`. There is no limit anywhere on this path. A page can therefore push any amount of data through, and the shell holds a full copy of it before any op even looks at the arguments. On the answer side, `send_bytes` writes the bytes into a memory file on a detached thread, then posts back to the loop and calls `send_bytes_reply`. It never rechecks whether the document is still alive. In contrast, the text path in `reply_to` already checks `document_gone` and answers with `gone_parameters()`.

For the incoming side, the check must run before the copy, or it is pointless. Each child's size is available from `g_variant_n_children` on the `ay` without copying anything. So I'll make a first pass over the members: take each child, read the pointer and the size, and ask a shared `bytes_refusal` whether that one member may go. I'll also keep a running total and ask again with an empty pointer for the sum, which is the per-call limit. Only when everything passes does the existing copying loop run. `byte_members` then returns a `Result`, and `handle_message` rejects the reply with the refusal text, in the same way it already handles a failed `attach_bytes`. I'll put the limits in a shared header so the web process can apply the same rule before sending, and so the image code can static-assert that a page's largest legal image still fits. Doing it only in the web process wouldn't be enough. The shell can't trust that side, so it has to refuse on its own too.

In the first pass I need to unref both the child and the inner `bytes` variant on every path, including the early return on refusal. The total uses 64 bits. Whether `bytes_refusal` guards against overflow when summing needs a look. I check each member before adding it, so the total only grows by sizes that were individually allowed.

For answers, the obvious place to check is inside the posted lambda. That is where we are back on the loop and can call `document_gone(label, document)` safely. The document can leave while the file is being written on the other thread, so checking before starting the thread isn't enough. `send_bytes` therefore needs the label and document id. `reply_to` already has both, so it passes them along. That means `send_bytes` must move below `document_gone` and `gone_parameters` in the file. When the document is gone, I close the fd if one was made, send a "webshell.reply" built from `gone_parameters()`, and unref the message. The held bytes are still deleted first, on the loop, as before. That matters because an image gives its share back to the page budget when it is let go. If the post fails at exit, the existing path still closes the fd.

The web-process side has to agree with this. Answers for a document that has left should be dropped there as well, along with their files, and calls it made while cached should be refused. The image ops are changing alongside to move pixels rather than copy them, and to reserve the budget for rgba answers. I don't need to touch those here beyond keeping the bytes holder's lifetime right.

Tests should pin down several cases. One byte member over the per-member limit is refused with the refusal text and nothing gets attached. Several members that are each fine but exceed the total are refused. Members at exactly the limits pass. On the answer side, a bytes answer that finishes after its document has gone for good comes back as page-gone, with no fd left open. A live document still receives its fd.